When a music file fails to open, the caller only gets a null stream, with no way to say why. A file that cannot be read, one that is not a regular file, an empty one, one that is too large, and one that is not playable Ogg Vorbis all look the same. Users should see the actual reason, such as the system's "Permission denied" or what is wrong with the file. The size limit should also be stated plainly: 64 MiB or more is refused unread.

Right now open_stream returns nullptr for every failure. That covers a null path, a non-regular file, a file_size error, a size of zero or over MAX_FILE_BYTES, a failed fopen, a short or grown read, and bytes that open_bytes rejects. The reason is lost, so a tool built on this can only say the music did not open. I want a plain-language reason kept for the last open_stream, exposed through an accessor declared next to it and cleared on entry, so it is empty after a call that succeeds. Where the system refused, the text should be its own message: the filesystem error_code's message, or strerror of errno after fopen or a read error. Otherwise it should name the problem, for example not a regular file, empty, changed while it was read, or not a stream it can play. I'll split the combined checks so each reports its own reason, and switch to status() so a stat error is told apart from a wrong file type.

I'm also restating the size bound. "64 MiB or larger is refused" reads more naturally than "more than 64 MiB", so MAX_FILE_BYTES becomes 64 MiB minus one. The existing `> MAX_FILE_BYTES` comparisons then refuse exactly 64 MiB too. Tests should cover exactly 64 MiB, one byte more, and 8 GiB using sparse files. Where /proc/self/io exists, they should also check that almost nothing was read. A tool test should confirm the reason reaches the user. A file of mode 000 needs running as nobody when the test runs as root, because root reads it anyway.